When the barcode trigger is released on a triggered engine, the reader window learns of a decode only after the whole scan cycle ends, which includes acknowledging the engine and switching scanning off, with their waits. Decodes should reach the window as soon as they are accepted. Auto-scan mode should also stop pausing 200 ms after a cycle that found a decode, so that decodes already queued by the engine are taken without delay.

Right now, readSsiDecode sends the SSI ACK as soon as the frame has been read. Then triggeredScan switches scanning off, and only after that does it run accept. barcodeScanLoop posts the decode message only when runCycle returns true. So the notification sits behind the ACK write and the switch-off, each with its own wake-line waits. My plan is to let scanBarcode take an optional callback. The callback is called once, right after accept stores the ScanResult, while the port lock is still held, so it must not block. postDecode only posts a message, so it fits. I'm also moving the ACK out of readSsiDecode into a separate acknowledgeDecode step that does nothing for non-SSI kinds. triggeredScan will then call accept, then the announcer, then the acknowledgement, then the switch-off. The ACK is still sent whenever a frame was received, even if accept rejects it, so the wire order does not change. A rejected decode is not announced.

The self-triggered path announces the same way. autoScanLoop keeps its own announceAndWait and skips the pause only after a successful cycle. Tests should check that the callback fires once and before the ACK and switch-off, that it never fires for rejected Code 128/EAN-128 decodes, and that an ACK still goes out for rejected SSI frames.